Control point files write their coordinates through a private shortest-round-trip formatter that lives only in this writer. Number formatting for output text should come from one shared place in the shell, so that every file the project writes renders doubles identically and the logic is maintained once.

Right now WriteControlPoints formats each field with appendShortest, a file-local helper. It calls std::to_chars into a 32-byte buffer and appends the result, which gives the shortest text that reads back as the same double. That is correct, but it is private to this writer. Any other writer that needs round-trip output probably has to repeat it or does something slightly different. I want the field loop to take its text from shell::roundTripText, declared in numtext.h. Then the helper and the <charconv> include are no longer needed here.

The comma-and-space separator, the header and the line structure stay the same. Only the way each value becomes text changes. The shared function has to keep exactly the current output: shortest round-trip form, with the same handling of negative zero, very large or small exponents, and non-finite values. Otherwise existing files would differ byte for byte. A test should write a table containing such values and check that the text matches the old output and parses back to the same bits.